In CMainTableWithMend::buildUi, the single-device mend panel and the batch mend panel are laid out by two nearly identical blocks. Each builds a title row with the fold buttons, runs a label/edit grid loop with a hand-kept row counter, places the change button after the last row, and stacks everything in a vertical layout. The duplication makes the two panels easy to let drift apart, and the reused `row` variable couples the two sections. I want both panels built from one shared description of the layout, with the widgets ending up exactly where they are today.

Right now buildUi builds the two panels by repeating the same steps. For the single panel it makes a QHBoxLayout holding m_label6 with stretch 1, then m_inButton and m_outButton. It puts a zero-margin QGridLayout on m_mendFrame and loops over a braced list of label/edit pairs, adding each label in column 0 and its edit in column 1. It adds m_changeButton on the row after the loop in column 1. Finally it wraps the title row and m_mendFrame in a QVBoxLayout on m_mendAreaFrame. The batch panel does the same with its own widgets. The only difference is that m_ipCheckBox takes row 0, column 1, so the loop starts at row 1. The function-scope `row` variable is simply reassigned for the batch section.

There is no bug here. The need is that the shape of a mend panel is written out twice, so any change to the title row or the grid has to be made in two places. Sharing a mutable `row` between the two sections is also fragile if someone reorders them.

I'll pull out two helpers in the anonymous namespace. The first takes the grid, a starting row and an initializer_list of label/edit pairs, fills the rows and returns the next free row. The caller then places the change button on that row, so the batch panel can still reserve row 0 for the checkbox by starting at 1. The second takes the panel frame, the title label, the two fold buttons and the field frame, and builds the title row and the vertical column. I thought about one bigger helper that also creates the grid and adds the change button. But the batch grid has the extra checkbox, and the zero-margin setup sits naturally with the grid's creation, so keeping those in buildUi keeps the helpers simple. A small alias for the pair type, used as the helper's element type, lets the braced lists at the call sites convert to it without spelling out std::pair. That needs <utility> and <initializer_list> included.

Edge cases. The returned row must be firstRow plus the number of pairs, so the change buttons land where they do now: row 5 for the single panel and row 6 for the batch panel, since the batch panel starts at 1 and has five pairs. The stretch factor of 1 on the title label must carry over, and so must the field frames being added after the title row. The QVBoxLayout must still be constructed with the panel as parent so it gets installed on that frame. The grid layouts are created unchanged on the mend frames. With the shared `row` gone, each section holds its own const result.

Nothing outside this function should need to change. The member names and object names stay the same, so any style sheets or lookups by name are unaffected. It is probably worth a quick check that nothing else depends on the layout objects' local names, though being locals, they shouldn't.

A test should pin down placement. It should build the widget and, using each grid's itemAtPosition, check that the label and edit pairs sit at the expected rows and columns. It should confirm that the change buttons are at rows 5 and 6 in column 1 and that m_ipCheckBox is at row 0, column 1. It should also check that each area frame's layout is a vertical box whose first item is the title row, in the order label, in, out, with the label stretched.